When a listening history is imported, each listen should be counted on the owner's local calendar day. Near a daylight-saving change, listens close to local midnight can probably end up on the wrong day, because the local offset is not the same across the whole of that UTC day. Day-by-day groupings must stay correct through both the spring and autumn changes. A regression test should pin this in a zone that observes them.

Local days are probably found by looking up the UTC offset once per UTC day and reusing it for every listen that falls on it, which is cheap for large exports. On a clock-change day the offset differs between the two ends of the UTC day, so a listen on one side of the switch gets the other side's offset. Near local midnight that moves it to the neighbouring day. Looking up the offset for every listen would be correct but slower. Instead, I will keep the per-day value only when the offset matches at both ends of the UTC day, and otherwise resolve each listen on its own. This keeps ordinary days fast and makes the transition days exact.

The test sets TZ to Europe/Berlin, calls tzset, and uses a qScopeGuard to return to useTokyoTime even if a check fails, so later tests still run in their usual zone. That needs the QScopeGuard include. The rows are extendedRow listens around 2024-03-31 and 2024-10-27, put on both sides of local midnight and of the switch hour. For example, 21:30Z and 22:30Z on the 31st of March fall on the 31st and 1st of April under CEST, and 22:30Z and 23:30Z on the 27th of October fall on the 27th and 28th under CET. Reading them back through groupDays and dayDate as ISO dates, the nine expected days then show exactly where each listen lands.